The AVX-512 integer parser should keep the same contract as the other kernels. It must take at most `max` tokens. It must leave `p` just past the last token when it takes `max`, and on the first byte of the untaken token otherwise. Today it can stop in the white space before that token.

Right now `parse_ints_avx512` runs a bare `for (;;)` and leaves the loop only through breaks inside it. When it stops short, `q` is just past the last token taken or somewhere in the white space before the next one. The old test helper hid this by skipping white space itself after the last call. The contract now written down by the byte-at-a-time reference is stricter. With a `max` of 0 the kernel should write nothing. When it reaches `max` exactly, `p` must sit just past that last token. I make the loop head `while (k < max)` so the bound is explicit and `max` of 0 does no work.

After the loop, only when `k < max`, I skip spaces to the first byte of the token not taken. Whole windows of white space were already stepped over inside the loop, so this scan runs at most about a window's length. When `max` was reached I leave `q` alone, so the caller still sees the position just past the token. Callers that stop at limits or budgets probably rely on that.

The test should run the kernel call by call against `parse_reference` and compare the values and the position after each call. It should cover `max` of 0 and 1, runs ending exactly at a window edge, long white space, and bad tokens. Canaries past `max` should catch any overwrite.